When a header's picture is too tall for the page, layout shrinks it to the room left. But a picture read from RTF ignores any new size it is given. A resized RTF picture should take the new size, and report it back, so header logos actually fit.

Today `TPrintablePicture` reports its size as the goal size minus its crops, scaled by `scaleX` or `scaleY`. Its `SetHeight` and `SetWidth`, however, are empty overrides. Pagination now cuts a header to the room it leaves the body and fits a header picture to that room. For an RTF picture that call is silently dropped, so the logo keeps its full size. The natural fix is to turn the new size into a whole percent of the cropped length and store it as the scale. Then the existing `GetWidth`/`GetHeight` path through `Scaled` gives back at most the new size, rounded down to a whole percent.

The edge cases are a cropped length of zero or less, where I return 0 rather than divide by it. A negative value should count as zero, and a huge value is clamped to a bounded percent. The test should pin these down. With a goal height of 2200 and 100 cropped from top and bottom, setting the height to 1000 gives a `scaleY` of 50 and a `GetHeight` of 1000. Setting the width to 2000 on a goal of 4000 gives a `scaleX` of 50 and a `GetWidth` of 2000. Setting a height of -5 gives a height of 0.